There is currently no way to ask the X session which top-level windows a given process owns and has actually mapped. Callers can get window titles for a pid, but they need the window identifiers themselves, so they can act on or inspect those visible, managed windows directly.

XSession already offers Titles(pid), which probably walks the window tree and collects titles for windows whose pid matches. It also has Title(window) for a single id. Nothing returns the ids. I want a companion method that returns the ids, and I want it to reuse the existing impl helpers: Walk from DefaultRootWindow, Pid, IsClient and Viewable. I only want windows that the window manager treats as clients and that are currently viewable. A pid match on its own would also pull in frame windows, unmapped windows and internal windows.

Windows can appear or disappear while the tree is being walked, so I grab the server around the walk. Then I ungrab and XSync, so the ungrab is flushed before I return. I return plain unsigned long rather than Window so the public header stays free of X types, which matches how Title(unsigned long) is declared. The header needs the new declaration. A test should start a process that shows one mapped window and check that exactly that id comes back. It should also check that an unmapped window of the same process is left out, and that an unknown pid gives an empty list.